Short data files and `check` both mislead today. A command that saves a file cut short of its full size says nothing about it being short. `move` and `renumber` treat the missing bytes as zeros, so a formation that lies past the end gets moved or an entry's nation gets passed over without a word. These commands should say the file is short and refuse any move or renumber that would touch what lies past its end.

`check` takes only one path. It misses lowercase `orb05` beside `ORB05`. It stops, or gives a misleading error, when a folder cannot be read. It should take several files and folders, name each one it could not check and why, check the rest, and exit 2 when anything went unchecked.

`LoadData` notes a short file on stderr only when `forWriting` is false. So `get` or `show` warns that the values past the end read as 0, but `set`, `import`, `apply`, `copy` and `move` load the same short image silently and save it back. Those values matter even more to a saving command, so I drop the `forWriting` condition and let every load of a short file add the note to `CliNotes`. The header comment on `LoadData` changes to match. The `pastEnd` text stays per command.

Reading zeros past the end is harmless for `set` on a field inside the file. For `renumber` it is not. `CmdRenumber` loads the data and calls `RenumberNation`, which sees a zero Nation wherever the file stops, so entries of the nation being renumbered are skipped without a word. I put a guard before `RenumberNation`. For units and formations, if any entry's Nation field is past `bytesRead`, the command fails with the `PastEndText` message plus "and cannot be renumbered". I refuse rather than renumber what can be seen: a partial renumber would be worse than none. `move` needs the same kind of guard on the fields it carries, ending "and cannot be moved". Moving units 1 to 249 in a 30000-byte file must still work, because a unit lies wholly before that byte. Moving formations 1 must fail on its Name. A same-nation renumber ("5" to "5") on a whole file should still report zero changes.

In `check`, `filesOf` takes one path. For a folder it asks `FindOrbFile` for numbers 0 to 99. That function takes only regular files and only the first case variant, so `orb05` beside `ORB05` is never checked. A folder named ORB81 disappears silently. An unreadable folder gives an empty result, and the command fails with "holds no data file", which hides the real permission error. I make `CmdCheck` take a vector of paths. `filesOf` then walks each folder with `directory_iterator`, keeps every entry whose name `OrbNumberOf` accepts, and sorts by number. For that, `OrbNumberOf` comes out of its anonymous namespace and is declared in the header. Folders with data-file names are passed through so the load reports "is not a data file". An iteration error or an empty folder goes into an `unread` list instead of `Fail`, so the other paths still get checked. A missing path passes through as a file, and the load says it does not exist. The command-line side has to accept several positional arguments. The exit status becomes 2 whenever something was unread, otherwise 1 when there are findings, as before.

In the tests, the `Case` table gains an `input` field so that `import -` and `apply -` can read from stdin. The short-file rows now expect the "only 30000 bytes long, not 44500" note for every saving command, along with the two refusals. The permission test adds `check` on the unreadable folder and expects "cannot read the folder '…': Permission denied". A new table-driven test builds folder `many` with ORB05, orb05, ORB12 and a subfolder ORB81, an empty folder `none`, a missing `nowhere`, and a standalone broken file. For each set of arguments it pins down which files report the Wpn3 fault, the exact stderr lines, and the status. Above-bound warnings are filtered out of the comparison.

The older tests at the end of this class go: the after-name clearing on save, the short-file patch, the merge slot moves, and patch carrying. I must make sure their coverage still exists where saves and merges are tested, not lose it.